Several test fixtures built on the station rig each declare their own temp backup path and BackupFile, and each repeats the close-then-read-back dance by hand. The rig should own one backup file and a way to get its bytes, so tests stop duplicating this.

Today StationRig supplies a fake clock, the simulated station, a TempDir and a CountingProgress, but no backup file. The sections fixture, the backup-file fixture, the FS module test and BackupRig each make their own path under dir (with various names) and, where needed, their own BackupFile tied to progress. Then they close it and call ReadAll. The sections fixture even has a Written() helper, but only for itself.

I'll move a single path, dir.File("backup.CDF"), and a BackupFile built on progress into StationRig. Written() also moves there: it closes the file and returns ReadAll(path). The members must be declared after dir and progress, because the member initialisers depend on them. BackupRig drops its own path and keeps setting BackupFileName from the inherited one. The other fixtures drop their duplicates. The FS test stops declaring locals that would shadow the rig's members, and uses Written() in place of its manual close and read. All existing expected values stay unchanged, so the byte expectations keep pinning behaviour. The header comment should say the rig now holds a backup file.